Some source files in the backup and restore code drift from the project's formatting rules. Several statements are wrapped at a different column than the configured limit, and one initializer is packed into aligned columns. Running the formatter on these files would rewrap lines. The wanted outcome is that the files come out unchanged after formatting, so real changes in later diffs are not buried in reflow noise.

In the command's run function, the two console messages are wrapped by hand. The "Backup written to" line breaks right after "files, " and the "Restored" line breaks after the absolute data folder path. Neither break matches what the formatter produces at the configured line width. The same drift shows up in the neighbouring backup and restore files. There, a condition in unpack is split where it would fit on one line, and the Refusal message in verify is joined differently from the formatter's layout. The exception text in restore, the directory loop in pruneDatedBackups and the throw in backup have the same problem. The manifest initializer is laid out as a hand-aligned two-column table.

I am applying the formatter's output rather than adjusting the breaks by eye. That keeps the result reproducible and stops the next formatting run from undoing my edits. The manifest pairs go one per line because the formatter will not keep the aligned columns. Only whitespace and line breaks move. The string pieces, the streamed values and their order stay identical, so the printed messages and refusal texts must not change. Nothing new needs a test, but the existing tests that compare backup and restore output text should still pass unchanged.